When a sprite's frames are turned into a new movie's timeline, any placement of a character that the source dictionary does not define is copied anyway. So is any removal that names such a character. The built movie then refers to characters it never defines. These placements should be dropped, and such removals should clear by depth only. The frame-writing path already handles this the same way.

Today SpriteTimeline exports the whole sprite movie into b.Scratch in one go with frames.ExportTo. It then rewinds and imports frames.Count frames into the timeline, emptying the scratch stream both on error and at the end. That bulk export gives no chance to look at each tag. A PlaceObject of an undefined character goes straight through, and so does a RemoveObject still naming one. The frame writer elsewhere filters these per tag, using a file-local PlacesUndefinedChr check and an UndefinedRemovalUnnamed guard.

Rather than duplicate that logic, I'll move both into the shared header as PlacesUndefined(Tag&, Dict&) and UndefinedRemovalUnnamed taking references. The frame writer will call them from there. SpriteTimeline will then walk frame by frame and skip undefined placements. It will wrap each tag so an unnamed removal is written with no character and restored afterwards. Each tag goes out through ExportWithDependenciesTo, and each frame is read back with ReadBackFrame. I should probably check that ReadBackFrame empties the scratch stream, including when it throws, since the old emptying goes away. A PlaceObject2 without a character is a move and must be kept. The test should cover a sprite that places shape 1 and undefined 9, then removes 9. Only 1 should show in both frames, and exactly one RemoveObject with ID 0xFFFF at depth 2 should be saved.